A globbo file's mouth open and closed delays treat 0 as unusable. A written 0, and text with no number in it, both fall back to the default delays of 2 and 0.5. A designer who writes 0 wants no delay, and that should be honoured. Only negative or non-finite values (NaN, ±inf) should fall back. Every other finite value, including 0 and -0, should be kept as written.

Today the builder keeps a delay only if it is a finite positive number. Otherwise it takes the default, 2 for open and 0.5 for closed. The existing table pins this down. "-1"/"0" gives 2/0.5, and "x"/"" gives 2/0.5. Unparseable text probably reads as 0 through the float conversion, so it falls into the same non-positive bucket. The fix is to relax the check from "finite and greater than zero" to "finite and not negative". Then 0 survives, and so does anything that reads as 0. -0 compares equal to 0, so it is not negative and is kept as 0. 1e30 still passes as before.

I prefer this to special-casing empty or garbage text. The parse already yields 0 for those, and calling that "zero delay" is consistent and easy to document. The test table gains new expectations. "-1"/"0" gives 2/0. "x"/"" gives 0/0. "0"/"-0.001" gives 0/0.5, so a tiny negative still takes the default. "-0"/"0.0" gives 0/0. NaN and ±inf still take the defaults. The test name and its comment change to say that negative or non-finite values take the defaults and zero is kept. The "selectable" opt-out stays unchanged. Any code that divides by a delay or assumes it is positive still needs a look now that 0 can reach it.